The print-list builders for the file list and the folder list take the whole application state, though they only need the image file list, the status line and a prompter. That makes them hard to test and ties the batch code to the app layer. They should take just what they use.

Today FileList_PrintList and DirectoryList_PrintList take AppState&. From it they read the folder and items of app.File1, write "Please wait" text to app.InfoLine, and ask for the list ID through app.prompter via ListId_Ask. The batch code therefore includes the app header. A test would need a full AppState just to build a list. The same narrowing is already happening elsewhere: DateTime_Action moves to files, status and prompter, and the upload window gets a services struct. So I pass the three pieces directly: const ImageFileList&, StatusLine& and Prompter&. ListId_Ask takes only the Prompter. A services struct seems too heavy for three parameters.

The behaviour stays the same. DirectoryList_PrintList still returns early, before touching the status line or asking for an ID, when there are no folders. The header swaps the AppState forward declaration for ImageFileList, Prompter and StatusLine. Every caller has to pass the three members, and those call sites still need a look. Tests should pin down three things: the empty folder list never prompts and leaves the status alone; a cancelled prompt gives an empty list ID; and the answer is trimmed.